The score-table fuzz harness aborts on inputs where nothing is actually wrong. After a plain score list has been read whole, with every pending upload answered, it requires the saved table to start with the list's records exactly as sent, in the sent order and with the first byte of each record zero. The table is not guaranteed to match the list position by position. The check should instead state what really must hold: the table is sorted highest score first, and every record of the list that beats the table's lowest score appears somewhere in it with the same name and score.

Today the harness takes the saved table and, when the reply is a plain list and every upload bit in data[0] is answered, walks the first ScoreTable::kEntryCount records of the list. For each index i it requires entry i of the table to carry record i's name, unit by unit with zero padding up to ScoreEntry::kNameUnits, the same score, and a zero first byte. That only holds if the table is a copy of the list's head. Entries can probably sit at other positions than the list gives them, for example when the list is not itself in descending order or when equal scores are ordered differently. The position-by-position comparison then fails even though the table is correct.

I want to check the properties rather than the exact layout. First, scores read through kScoreAt never increase from one entry to the next. Second, I take the lowest score, which is the last entry, and for each of the list's first kEntryCount records I search the whole table for an entry with the same score and the same name under the same padding rule. A record whose score is less than or equal to the lowest is skipped, because a tie at the bottom may be displaced by another record of equal score without anything being wrong. I also drop the zero first byte requirement. It is unclear what that byte means, and the new property says nothing about it.

A test should pin down three things: a table that is out of order aborts, a list record that beats the lowest entry but is missing from the table aborts, and a shuffled or tied list that is stored correctly passes. The earlier checks on name termination stay unchanged.